Files of only two or three chunks still get handed to the parallel read-ahead workers. Starting the workers costs more than reading a file that small, such as the sample log, in place on one thread. Small files should be read in place, and only files big enough for the workers to pay off should use them.

Right now ReadInParts hands a file to the workers when there are at least two of them, fstat succeeds, the file is regular, and its size is at least twice aheadChunk. At two chunks the workers have almost nothing to split up. The start-up cost of ReadAhead is probably fixed, so for a small file it outweighs the work saved. I want to raise the threshold to four chunks and give the number a name, kAheadChunks, with a comment saying why. I keep it an off_t so it multiplies with the cast aheadChunk without any conversion. It stays a single file-local constant rather than another parameter to UseWorkers, because callers have no good basis for choosing it.

The header comment on UseWorkers says "two chunks" and has to say four. A test should pin the boundary. A file one byte short of four chunks returns kEnd and is read in place. A file of exactly four chunks goes through the workers when there are two or more.